When a contact's stored Nom, Prenom, Tel1 or Mobile contains a line break, its entry in the name list comes out wrong. The list item separates its fields with line feeds, so a stray '\n' or '\r' shifts every later field and the contact's number is misread. Each line break should show as a single blank in the list, so every field stays in place. The stored record must keep its text unchanged. This applies both when the list is built from the file and when a contact is added or changed.

A name-list item is Nom padded to 30, Prenom padded to 25, then Tel1, Mobile and NumFiche, each followed by a line feed. The readers find each field by counting those line feeds. WriteNameItem copies the contact's bytes straight through: padded cuts a text to its width, appends it and fills the rest with blanks, and Tel1 and Mobile are appended as they are. A line break inside any of these texts therefore adds an extra separator, and every field after it is off by one. A carriage return is no separator, but it should not show up in the list either.

I'll add a small field helper that appends a text run by run and writes one blank in place of each '\n' or '\r'. Padding still uses cut.size(). Because every replacement keeps the length, the blank count and the 30/25 widths do not change, and the cut at the width still happens before any replacement. A CRLF becomes two blanks, which keeps things simple and length-preserving. Scanning the raw bytes is fine for UTF-8, since those two byte values never occur inside a multibyte character. I don't want to clean the text on save: the record should keep what the user typed, and only the display changes. MakeNameItem builds the same item from QStrings when a contact is added or changed, so its implementation probably needs the same mapping, and I'll check it. Its comment should describe the new behaviour.

The test should store a contact whose Nom, Prenom, Tel1 and Mobile all contain '\n', '\r' or "\r\n". It should then check both the built item and the MakeNameItem item: exactly five line feeds, no '\r', each field read back with blanks in place of the breaks and the padding intact, and the right record number. Finally it should confirm that the file still holds the original text.